After a restart the header is empty, so the backup panel has no match to list and old snapshots are hard to reach. The panel should then show the newest snapshot of every match, be usable from the keyboard, and restore the chosen match fully.

Today bt_endeClick works out for itself whether the match header is blank. It checks f_spieltag, f_liga, f_Heimteam and f_gastteam with isBlank, and only asks before wiping when any of them holds text. The backup panel needs the same test. When the header is empty it should open Q_LESEN on the newest snapshot per match instead of filtering by AktuellesSpiel, and restoreConfirmed uses the test to see whether a restore filled a header that was empty. Copying the four-field check into the snapshot code would let the two drift apart.

So I move the check into a shared matchHeaderEmpty in the aktuelles_spiel header, next to AktuellesSpiel, which already reads those fields. bt_endeClick then just calls it. Its behaviour stays the same: it confirms and deletes only when some header field has text. A test should cover the empty-header panel, both through the GUI and through the benchmark.